Loading files picked by the operator should never pull an unbounded amount of data into memory. The decoder loader already caps its demultiplexer mask and non-standard frame table reads at a fixed limit, but it does so with its own private reader. The board's pack table loader reads a whole file of any size and streams every word to the hardware. The filter file reader slurps the entire text up front. The wanted outcome is one shared bounded-read behaviour. Pack tables longer than one table must be refused whole, with a message, and the control word still written.

Today the loader file has its own ReadAll with a private TRead enum of Done, Failed and TooLarge. It sizes a buffer to DMXFileLimit + 1, reads into it, trims the buffer to gcount, and reports TooLarge when more than the limit arrived. That is exactly what the pack table path lacks. PackMode_M opens the file with an ifstream, copies everything through istreambuf_iterator into a vector, and writes every whole 4-byte word to RegPack. A file of a mebibyte or more is both held in memory and pushed to the port.

Rather than copy ReadAll into the board code, I will move the logic into a platform helper, ReadFileAtMost, with a FileRead result. The loader's ReadAll then becomes a thin wrapper that passes DMXFileLimit. StreamTable and LoadDemux keep their three-way switches and their existing messages, with only the enum name changing. The include of fstream goes away here.

For pack tables I need a named size. I will add PackTableWords = 256 to the register header, next to the register constants. The limit for the read is PackTableWords * 4 + 3. That way a full table followed by a tail of up to three bytes is still accepted, and the tail is never written because the loop only takes whole words. Anything larger gets a report saying the file is longer than the pack table, names the word count, and writes nothing. A missing file keeps its "не найден" message. Bytes now arrive as chars, so each one must be cast through unsigned char before it is shifted. Otherwise high bytes would sign-extend. Whether the caller still writes the control word after a refusal is decided outside PackMode_M, so the test needs to pin it down.

TFilterFile is a separate case. It needs only the first Count numbers, so it can keep an ifstream and pull tokens from the streambuf on demand instead of buffering the whole text. If the file failed to open, it reads as empty.

Tests should be parameterised over the pack table file length: empty, exactly 256 words, 256 words plus a 3-byte tail, 257 words, and 262144 words. For each case they should check the words sent to $081, the single control word on $171, and the message text.